The playlist's first column, where the playing marker appears, has an empty header with no text and no picture. Users can't tell what that column is for. Its header should show the designed header icon, while "Song" and "Duration" keep their text headers.

Right now, when playlist_realized runs and the image database module is available, it looks up "playing_icon" and hands it to tree_set_images for the rows. It then sets the columns to "Song", "Duration" and an empty string, with widths 23, 270 and 78. Nothing ever sets a picture on the header, so the narrow first column's header stays blank. I'll fetch "header_icon" from the same database module and pass it to tree_set_header_picture. That needs braces around the outer if, because its body now has two statements. The header call stays outside the playing_icon check, since one picture being missing shouldn't block the other. ab_get_picture might return null, so tree_set_header_picture probably has to accept null and simply leave the header without a picture. That still needs checking.

The startup test should pin this down. On the playlist tree's model, header column 0 should have a non-null DecorationRole and empty display text. Columns 1 and 2 should read "Song" and "Duration". That test also fixes which header the picture goes on: the first one, the marker column.